Right now every UI command id that windows, hot keys, field clicks and scripts push onto the command ring is popped each frame and thrown away, with only a debug print to show for it. Buttons, options and forms therefore do nothing. The queued commands need to actually run, so the option values, the password and deletion forms and the window open/close commands take effect.

Today CDaradirUzedo::DispatchCommands pops g_commandRing until it reports kEmpty and prints "ui command %u dropped" for every id. The real dispatcher is big, with a table of one row per id and helpers for opening and closing windows, so I want it in its own file and out of this one. That means deleting the stub here. GetMusicVolume also goes, because the option globals move next to the dispatcher together with their getters. The window-building file loses its definitions of g_musicVolume and the others, and its header includes the dispatcher header in place of the externs. The dispatcher also needs a reset hook called from ResetGameGlobals. On the class I declare CloseRegionMaps and RemoveInventoryItem, change the list and reader window ids to default to -1, and add m_deletionChecked.

The form buffers become std::array so the dispatcher can copy into them and bound them by size(), not by a bare macro. ResetPasswordForm then loops over pointers to the arrays and calls fill(0) where it used memset, and the form test switches to .data() and .size(). A test should confirm that ResetPasswordForm still empties fields 78 to 82 and m_pwNew, and that box 93 still opens.